Control files that exist but cannot be read are treated as if they were empty. An unreadable run-record file therefore reads as "never ran", and old notices go out again. A directory in place of a file is also read as empty. A FIFO placed there can hang the run, and a single short read leaves the text cut off.

Wanted: a missing control file still means the default, but any other failure ends the run with the path and the system's reason. Control/me keeps its one message. A real run must hold the run record until it updates it, while a dry run only looks at it.

Today read_control_file opens the file and calls fstat. If either fails, or the size is zero, it hands back an empty string. It makes exactly one read attempt through read_once, and whatever that read delivers is the text. So ENOENT, EACCES, EIO and EISDIR all look the same to callers. read_control_long then falls back to its default. For queuelifetime that is 604800, and for the run file it is 0, which makes the whole window look new and can repeat notices already sent. The plain open also blocks on a FIFO, and the descriptor is not marked close-on-exec even though this program later execs qmail-inject.

My plan is to split the reading in two. The first part is a helper that reads from an already open descriptor. It refuses directories with EISDIR and sizes at or above UINT32_MAX with EFBIG, and it reads until the stated size or end of file through fd_read_full. The queue walker's hand_on has its own read loop with the same shape, so it can share this helper. On top of that sits read_control_text with a strict switch. A missing file is always the empty text. With strict set, any other failure goes to die_unreadable, which reports the control path together with errno. Control/me is the one non-strict caller: load_me keeps the single message "Could not read control/me" for a file that is missing, unreadable, or whose first line is empty. Opening goes through fd_open_at with O_NONBLOCK, so a FIFO cannot stall the run and the descriptor does not leak into the child. I am not switching control files to the stricter open_regular. The missing/other split is all these callers need, and the directory case is already covered after fstat.

Number parsing moves into parse_control_long, which works on the first line of the full text instead of a string cut at the line feed. The condition is that strtol consumes exactly the first line. That keeps the old rules: leading white space and a sign are accepted, values are clamped at the limits of long, and a trailing carriage return or any other junk gives the fallback. There is one trap. strtol skips newlines as white space, so a first line of only spaces could reach a digit on a later line. The length comparison rejects that case, and an empty first line returns the fallback before strtol is even called.

The value for lastrun no longer comes from reading a control file. A real run claims the run file before reading it and holds it until the update, so a run that could not record its notices never sends them. An opt_no_send run only peeks. The journal is loaded against that lastrun, and only a real run gets to write to it. The logic that qualifies the extra recipient and the debug output move into their own functions without changing behaviour. The only difference is that qualification is now built with bytestr.

Other callers need updating too. Every fatal and report_error call changes to the form that takes WITH_ERRNO or NO_ERRNO. load_bounce_file keeps its rule of exactly one full read, anything less is refused, but it now uses fd_read, fd_open_at and fd_close_read_only. The local close and read wrappers go away. control_path_text is probably meant for other modules' messages about the current control path. The header and state code need a look to confirm they match.

Tests should cover the following. A missing queuelifetime gives 604800. A directory or mode-000 queuelifetime exits with 111 and names the path. Control/me that is missing, a directory, or empty all produce the same message. A FIFO as a control file does not hang. The inputs "12\r", "  \n5", "-3" and values beyond the limits parse as described. A file larger than one read is read in full. A bare extra recipient gets "@" plus me added. A dry run leaves the run file unclaimed.